The CLI can run only sweep and goal-seek studies. Users also want it to run an uncertainty study and to summarize the draws files such a study writes. Summarizing reads files, not a worksheet, so it must work without a formula argument. The usage text should also stop demanding a formula for studies that take none.

Today the option table's Studies() lists only SweepStudy() and SeekStudy(). UsageText() builds each study's usage lines and always appends the formula part. Adding the uncertainty and summarize studies is one more row each, taken from the uncertainty commands header. The catch is that a study of files loads no worksheet. I give each row a readsWorksheet flag and append the formula text only when it is set. That keeps the usage honest without a second layout or a special case keyed on the study's name.

Elsewhere the parser has to skip the "one formula file or --formula-text" check for such a study, treat positionals as its input files, and skip LoadDocuments. A study can also borrow another row's options, for example the seed, without tripping the "needs" error. Tests should pin down that the usage line for summarize has no formula part, and that a positional file passed to summarize does not become the formula file.